Several places turn integers into UTF-16 text by copying the characters of `std::to_string` one by one. The font charset in the font group lines and the index in a control's display name are two of them. The code is repetitive and inconsistent with how the font size is already formatted. Integer-to-text formatting should go through one shared path, with the same output as today.

In FontGroupLines the font size already goes through NumberToText on the scaled 8.25 size. The charset does not. It builds its string by looping over `std::to_string(CharsetOf(codePage))` and pushing each char cast to char16_t. FormControl::DisplayName uses the same hand-rolled loop for `*index`. There is no bug, only duplication. Each copy is one more place where number formatting could drift from the rest.

I'll use NumberToText for the charset as well, and mark both `size` and `charset` const, since they are never reassigned. Doing this depends on NumberToText accepting an integer, or the int converting cleanly, and giving plain decimal digits with no fractional part. I still need to check that in its definition, because it also handles the double font size. If it is a double-only overload, an integer charset such as 0 or 204 could come out formatted differently from now. A test should pin the charset line for several code pages, and the DisplayName output for an indexed control such as "Text1(3)".